The CLI tests for loading initial data spend a separate test, with its own fixture and fresh database, just to check that a malformed line in the load file is reported and nothing is written. The same thing is happening in other test files, where small scenarios are split into many tiny tests. The suite should be consolidated: fold that malformed-line check into the existing load/select/remove test so it runs in the same flow. Coverage and asserted messages must stay the same, with fewer, fuller tests.

Right now the InitialCliTest fixture has, among others, these two tests. LoadsSelectsAndRemoves writes kThreeLines, runs "load-initial", and then goes through selecting and removing rows. ReportsAWrongLineAndWritesNothing is separate. It runs "load-initial" on a one-line file "A1,名称,x", expects exit code 1 and the error text "A1,名称,x数据项不正确，数据项不为13个" on stderr, and checks that MLK_YuanJGXX holds no rows. Each test builds its own TempDir and database, so the failing case costs a full setup just to check three things. The same pattern is being cleaned up in neighbouring test files: cases for the empty file and for a city without counties are folded into larger tests, and parameterised suites become loops.

I'll put the bad-line check at the start of LoadsSelectsAndRemoves. It has to come before the good load, because the "count is 0" assertion only says something when the table is still empty. A failed load that writes nothing also leaves the database clean for the three-line load. That load should then still report "已成功导入3条机构信息数据。". Because the failing run now comes first, `r` has to be declared there, and the later run reassigns it instead of declaring a new Outcome. I'm leaving the full error string unchanged, including the echoed line, so the message format stays covered. I'll also reformat the one-line Db() helper onto several lines. That changes nothing in behaviour.

One thing to watch: if the failed load wrote partial rows or some "imported" marker, the following load would be refused. That is a useful extra check, because the later success assertion now confirms that a rejected file leaves no trace. The test should pin down, in order, exit code 1, the message, zero rows, and then a clean successful three-row import.